Waking the radio communication thread from another thread depends on a mutex-guarded raw pointer to a poll engine that lives only inside run(). I want wake-ups delivered to the engine's thread without that bookkeeping. They must never reach an engine that has already been destroyed.

Today run() builds the RadioPollEngine on its own stack and publishes its address in engine_ under engineMutex_. wake() takes the same lock and posts a queued Execute through QMetaObject::invokeMethod. After exec() returns, run() clears the pointer again. It works, but it hand-rolls lifetime tracking that Qt already provides. I'd rather declare a wakeRequested signal on TCommThread, have wake() only emit it, and let run() connect it queued to the engine's Execute. When the engine goes out of scope at the end of run(), Qt drops the connection, so the header no longer needs the mutex, the pointer or the RadioPollEngine forward declaration. Whether the mutex include is still needed elsewhere wants a check.

Qt::QueuedConnection matters because wake() can be called from any thread. Execute must run on the communication thread. A wake before run() connects, or after it finishes, is silently dropped, just as it was with a null engine_. A test should wake from a foreign thread and see a pass run on the comm thread, and wake outside run() should be harmless. Separately, the long-answer integration test probably needs a longer logger time-out so a block of about a second isn't cut.